Redundant blend-function switches are adding GL calls across rendering, and the per-frame state setup needs to stay correct alongside them. The motion-blur resources also need to be released when the game shuts down, so that teardown leaves nothing behind.

Right now setFixedGLState calls glBlendFunc directly after enabling depth test and blend through the state shadow. The other render paths (stars, fireworks, particle sprites, additive cube drawing) are moving to a shadowed setBlendFunction so repeated identical switches can be skipped. If this file keeps calling glBlendFunc directly, the shadow's idea of the current function can go stale, and a later setBlendFunction might wrongly skip a real change. The same applies after a context reset. So here I first call forgetBlendFunction and then set SRC_ALPHA / ONE_MINUS_SRC_ALPHA through the shadow. That forces a real GL call and re-establishes a known value, which is better than trusting whatever was cached.

Shutdown also has to tear down the motion blur, since the blur now probably draws into render targets. I call releaseMotionBlur from the backdrop screen's header before deleteTextures, which likely keeps the ordering of GL object deletion sensible. A test should check that after setFixedGLState the shadowed blend function matches GL's actual state. It should also check that shutdownGame can run and then run again without leaking the targets.